The golden tests only check that the GPU renderer draws the same picture as the software renderer. They say nothing about how many draw calls a frame costs. The GPU renderer is meant to stop drawing every quad on its own, because a text layer's glyphs are hundreds of small quads of one picture. The suite should also pin the number of draw calls for glyph-like scenes. That number should show quads of one state drawn together and kept apart where blend, picture, pixel contents or a target's back copy change, with every picture still matching.

Today each `GoldenCase` has a name, a scene maker and a tolerance. The test draws the scene on the software renderer, then on the GPU renderer after `ResetGlyphTables`, and compares the pixels. The `Text` case is the only scene made of many small quads of one picture, and it is checked only by pixels. Pixel equality cannot tell whether gathering happens at all. It also cannot tell whether it goes too far in a way that the particular scene happens to hide.

I will give `GoldenCase` an extra `draws` field that defaults to 0, meaning "not checked", so every existing case keeps its current meaning. Around the GPU `Draw` call I read the renderer's draw-call counter before and after, and compare the difference only when `draws` is positive. I use the difference because the counter counts from the renderer's creation. I would rather pin counts here than in a separate timing benchmark: counts are exact and deterministic. Here they also sit next to the pixel comparison, so a batch that is merged wrongly fails on pixels and one that is split wrongly fails on the count.

For the scenes I need an atlas whose cells differ from each other and carry alpha, so a glyph showing the wrong cell or the wrong alpha is visible. `Atlas` gives each 6 × 8 cell its own pattern and a varying alpha. The `shade` argument yields a second, distinguishable picture. `Glyphs` lays out `kGlyphs` layers clipped to consecutive cells, with a hook to vary each one. For `Text` the comment says the backdrop is one draw and the glyphs one more, so 2. Per-glyph alpha through `Fading` must still be 2, because alpha travels with the vertices. Rotated, scaled, overlapping glyphs must also be 2, and their overlap order must survive in the picture.

Then come the breaks. A different blend mode on glyph 3 splits the run into glyphs 0–2, glyph 3, and glyphs 4–7, which with the backdrop gives 4. A different picture on glyph 3 gives 4 for the same reason. The subtle one is a picture whose pixels change mid-frame. `CPictureChange` is a display object that locks the atlas and rewrites its upper four rows before glyph 4. The glyphs gathered before it must be drawn with the old contents first, which gives 3 and a picture where only the later glyphs show the new rows. This depends on the surface side flushing the gathered quads before it changes, which still needs a look in the device code.

Targets need their own cases. `GlyphGroup` draws an opaque picture and the glyphs into a `CTargetGroup` of the given format. For an RGB32 target, the count is the backdrop, the opaque picture, one batch of glyphs, and the target onto the screen: 4. For an ARGB32 target, each layer blends in the shader against the target's back copy read anew, so nothing can merge. That gives `kGlyphs + 3`, with `kAlphaTargetTolerance` for the pixels.

The scissor side of batching, two quads of one state with different scissors, belongs in the renderer's own tests rather than here. Here I want the draw count and the pixels checked together for each scene. The header comment gets a paragraph on what the counts mean.